CSV export guards text cells that look like spreadsheet formulas, but the guard misses values that only start with a trigger after leading whitespace, and full-width or ideographic-space variants of =, +, - and @. Spreadsheets still evaluate these. Such cells should be neutralised too, while ordinary text like " TT-1" or "1-2" stays exactly as typed.

Today the test only pins the basic guard: a value like "-J. Chen" comes out unquoted with a leading apostrophe. The check probably looks only at the first character, so " =1+1", a tab then " @SUM(A1)", a full-width equals or plus, or an ideographic space before "-1" pass through unprefixed. A spreadsheet trims or normalises these and runs them as formulas. I want the text-cell path, csv::textField, to skip leading whitespace, including the ideographic space, and to treat the full-width sign forms as triggers. It should then prefix an apostrophe, with field quoting applied afterwards as usual. The test header needs core/csv_field.h so it can call these helpers directly.

The over-guarding side matters just as much. " TT-1" has whitespace but no trigger right after it. A full-width letter is not a sign. An empty string and "1-2" are plain. For all of these textField must equal csv::field exactly. The test should assert both directions. Guarded output may begin with ' or with "' when quoting also applies.